Function definitions across the sources put the opening brace on its own line, while control blocks attach theirs. Other spots, such as aligned tables and chained stream arguments, also drift from one shape. I want one consistent, formatter-driven style so reviews show only real changes.

In this file, YearValue, IsThirtyDayMonth, IsLeapYearForCheck and CheckDetails each open their body on a separate line. The bodies themselves already use attached braces, for example the for loops in the sibling files. The same split appears in every source and in the test file, so running the formatter over one file at a time would keep producing noisy diffs. I am applying one brace rule everywhere: the function's opening brace sits at the end of its signature. For a wrapped signature like CheckDetails, the brace goes after the closing parenthesis on the continuation line, and the parameter alignment stays as it is.

Nothing semantic moves. The anonymous namespace, the February constant and every return expression stay exactly as they are. I deliberately avoid touching logic in the same pass so the reformat stays purely mechanical. The formatter's other effects land alongside this: the MonthNames table is realigned into columns, and the long << chains in the test data rows are split. No new test is needed. The existing reckoning tests should build and behave exactly as before, which confirms the reformat changed layout only.